The engine's content-insertion code calls the form layer's pending-message pump directly from its long loops. That ties pure text-processing code to the UI. The engine cannot be built, tested or run on a worker thread without dragging in the form module, and nothing can choose what "staying responsive" means in a given run. The insertion routines should keep yielding at the same points during long work. What they yield to should come from whoever drives the run, so the engine stands on its own and a headless caller can pass a no-op.

Today the insertion file includes the form layer's pending-messages header and calls processPendingMessages() at three places. One is once per line in lineLoop. One is once per sentence piece in sentenceLoop. One is once per chunk in chunkWalk. Other engine code does the same, including the existing-keyword replacer, the folder listing and the title insertion. So the engine reaches up into the form module for a global pump. That is the dependency I want gone. The yields themselves are needed: a large article would otherwise freeze the window for the whole loop.

I'll pass the hook in as a parameter. The engine code will take a KeepAlive callable and call it exactly where it now calls the pump. The other approach the code suggests is a settable global hook the form layer installs at startup. That keeps the signatures unchanged, but it hides the dependency and behaves badly once batch helper threads exist. An explicit parameter makes the caller decide.

The runner can own the adapter, a small keepAliveOf(host) that forwards to host.keepAlive(). It will hand that to ArticleRun, BatchFiles and the keyword-file read. The direct pump calls in runPreview and the batch loop will become host.keepAlive() too.

In this file, insertIntoContent gains a const KeepAlive& and threads it into lineLoop, sentenceLoop and chunkWalk. Each of those loops calls it where the pump was. randomPlacement builds the RandomInsertion, so the hook also needs to reach insertRandom's own inner loops. I'll make spans and keepAlive explicit arguments to randomPlacement and drop the spans default. That way no call site can silently leave the hook empty.

Every randomPlacement caller must then pass keepAlive. Those are the WholeTextRandom, EveryN and NextToSymbols cases in insertIntoContent, and the per-line and per-sentence inserts. insertIntoTitle needs the same treatment for its own RandomInsertion.

RandomInsertion needs a keepAlive member, and insertRandom should call it only if it is set. An empty std::function would throw if called, so that check matters. KeepAlive itself probably belongs in an engine-level header so nothing under engine includes form headers any more. ArticleRun will probably store the hook and pass it down when it calls insertIntoContent; I still need to check its call sites. I also need to check listFolderFiles and every other caller of the changed signatures.

Edge cases: a capturing lambda bound by const reference must outlive the loop. That holds because each routine takes the parameter by reference and uses it only during the call. The replacer stores its own copy by value, since it lives longer than one call. Helper threads in BatchFiles must not pump the UI from off the main thread; I'll check which thread invokes the hook there.

For tests, I'd pass a counting callable into insertIntoContent. For the line types, the count should equal the number of lines. For SentenceRandom it should equal the number of pieces, and for EveryNChunks the number of chunks. It should also be non-zero for the random placements on long input. The output for a fixed seed must match the output without a hook, so the yields do not disturb the random draws. A build check should confirm the engine compiles and links without the form module.